When bursts of datagrams arrive faster than the receiver reads them, the socket's receive queue overflows and the kernel silently discards datagrams, and nobody learns how many were lost. The listening socket should ask the kernel for a large receive queue and have the kernel report its drop count, so that losses become rarer and can be counted.

The listening socket is opened through open_socket and kept in quenlink_socket. The receive loop is moving to recvmsg with a control buffer so it can read the kernel's overflow count, and socket_drops gives the starting value. For that count to be delivered at all, SO_RXQ_OVFL has to be switched on when the socket is opened, probably through enable_drop_count. I also want the socket to request receive_buffer_bytes as SO_RCVBUF, so that fewer bursts overflow in the first place. I set both options at open time rather than in the receive loop, because the socket is opened in one place. A socket that comes from a service manager probably needs the same options, and that still needs a look.

The test opens the socket on port 0, reads SO_RCVBUF and SO_RXQ_OVFL back with getsockopt, and closes it. It expects the overflow option to read as 1. The buffer check must match what the kernel does. Linux doubles the value it grants, and a process without the privilege is capped at rmem_max. So for a non-root euid the test reads /proc/sys/net/core/rmem_max and expects twice the smaller of that value and receive_buffer_bytes. For root it expects twice receive_buffer_bytes.